When a net is saved as ADIF or as an ICS-309 form, nothing records what went out apart from a status-bar message that soon disappears. Saving should leave a debug trace in the records log category: how many check-ins or rows were written, plus notes or pages, and the target file. That makes export problems diagnosable afterwards.

At present, on_actionSaveNetAdif_triggered and on_actionSaveIcs309_triggered only call statusBar()->showMessage once the write succeeds. That message is transient and leaves no record. The other files are gaining category logging through app/logging.h: lcFiles, lcCheckin, lcSync. So I include that header here and emit qCDebug(lcRecords) at the same point as the status message, which is after the unwritable-file early return. Failures already go through reportUnwritableFile, so only successful writes are logged. I use noquote and nospace so the path prints cleanly, the same as the CSV and roster messages.

For ADIF, the useful figures are qsos.size() against net->checkIns.size(), which shows any check-ins that were left out, plus written.notes.size() and the name. For ICS-309 they are form.rows.size(), pages and name. The CSV companion file's name isn't logged, and I should check that is fine. No behaviour changes. A test could enable the category and check that one line with these counts and the path comes out per successful save, and none on failure.